Looking up a user gets slow as the user file grows, and every request does a lookup. Each lookup walks the whole file and fully unpacks every record it passes, even though almost none of them can match. I want lookups by login email, by CHECKUSERNAME and by real name to cost far less on large files. The results must stay exactly the same: the same record found, deleted records still skipped, the same record number when nothing matches, and the same current user left behind when there is no match.

Today getrecord goes through ForEachUserRecord. That reads 128 records at a time into a std::string and turns each record into a UserRecord through DecodeUserRecord, which makes five substrings. It then assigns the record to r.User, sets r.UserRecordNumber, and calls TestRecord on every record whose status is not DELETE. When nothing matches, the walk reaches the end of the file. r.User is left holding the last record read, and the record number becomes the count plus one. So a miss, and any hit near the end, costs one full decode and one test per record, plus a copy of every block.

The speedup I want comes from not decoding records that cannot match. In each mode, a record can only pass TestRecord if one fixed-width field, trimmed and upper-cased, equals a known key. With no mode, the keys are the login email and the user email field, each used only when it and its password are non-blank. CHECKUSERNAME uses only the user email field. Any other mode compares the real-name field against the mode text as given. I will put that rule in a small LookupKeys and run it on the raw bytes. It trims spaces, compares byte by byte through UpperByte, and does not allocate. Only records that pass get decoded, and only those go through the existing DELETE check and TestRecord. The filter only narrows the search, and TestRecord still decides. I still need to check two things. First, that TrimBlanks and UCase agree with a trim on spaces and UpperByte for padded field text. Second, that TestRecord really can never answer when its key field differs. If either is false, the filter would drop real matches.

This requires a walk that hands out bytes instead of decoded records. I will split the decoding into a DecodeFields that works on a string_view. DecodeUserRecord and ForEachUserRecord keep their signatures on top of it, so other callers do not change. The new byte walk reads its window through a new FileRanges::View. View maps the range when it can and falls back to Read into an internal buffer when mmap fails. The returned view is valid only until the next View call, which fits a walk that holds one window at a time. The mmap offset must be page-aligned, so View rounds the start down and returns a view that begins at the requested offset. Because a window no longer costs a copy, I will raise the block from 128 to 1024 records.

The awkward part is the no-match case. r.User used to end up as the last record read, and code later in the run may depend on that. With the filter, that record was probably never decoded. So I keep track of the last record number seen and the last one decoded. If there is no answer and the two differ, I read that one record again with ReadFileRange and decode it. An empty file leaves both at zero, so nothing is read again, and r.User stays as it was, which is also what happens today. When the walk stops on a match, r.User is already the matching record.

A few other cases need care. A DELETE record whose key matches is still decoded, so r.User and the record number track it as before. When the login fields are blank there are no keys, so nothing gets decoded. That matches today only if TestRecord returns nothing in that case, which I want a test to confirm. The partial last block is still bounded by the size check on the view.

Tests should cover these cases:
- login by email with different case and padding
- CHECKUSERNAME
- real-name mode
- a matching deleted record followed by a live one
- a miss, checking r.User equals the last record and r.UserRecordNumber is the count plus one
- a file larger than one block